The update-check worker writes the offer straight into a shared record that the main window also reads. The worker is detached and can outlive its window. Nothing orders its writes against the UI thread's reads, so a half-written offer can be seen. The UI thread should always read a complete offer, including whatever the worker managed to read before a failure. The failed case also posts 11122, so it needs the same guarantee.

Right now UpdateCheckRequest carries a shared_ptr<UpdateOffer>. Run binds a reference to it, clears url and sha256, then fills the fields one at a time while parsing. The header comment says the UI thread reads it only after the posted message, so no lock is needed. That holds only as long as the UI thread actually waits for the message. The worker is detached, so a later or lingering worker may still be writing fields while the window reads. The record can also be left partly filled when parsing throws.

My fix is to have Run build a local UpdateOffer and hand it over whole through a small holder. The holder has a mutex with Store, which moves the offer in, and Load, which returns a copy. A single post lambda stores the offer and then calls PostMessage, so all three exits go through it: not newer (11123 with 0), offered (11123 with 1) and failed (11122 with 1). An atomic shared_ptr swap would also work. A mutex around a value copy is simpler, and readers get a snapshot they own.

One behaviour changes. The old code emptied the address when the check started. The new code hands over a fresh offer, so a failure before the url was read yields an empty url, and a failure after it keeps the url and name that were read. Early returns that post nothing leave the slot untouched. The tests have to switch to Store/Load. They should pin down the field-order case and both missing-description cases, and I'm renaming the message constants with a k prefix while I'm here.